Converting a SAMI file currently loads the entire input into memory before any conversion starts. A very large subtitle file therefore costs as much memory as its size, or fails to convert at all. The converter should read the input as the conversion proceeds, so memory stays bounded whatever the file size. A file that cannot be read to its end should leave no half-written output behind. A file that grows or shrinks while it is being converted should behave predictably.

On POSIX, ReadWholeFile opens the regular file and reserves the fstat size as a hint. It then loops over read() in 64 KiB chunks into a std::string until it reaches end of file, retrying on EINTR. The Windows version follows the same pattern with 1 MiB chunks. The driver then hands the whole string to ConvertSami. The text stream already decodes at arbitrary byte offsets and moves by changing an index, so random access is what it needs. It does not need a stream that is read once from start to finish. That makes an offset-based reader a natural fit. I'll have the stream pull through a window over a ByteSource instead of owning all the bytes.

Here, OpenInputFile keeps the descriptor open and records the size from fstat at open time. It rejects a failed fstat or a negative size. The read callback uses pread at the requested offset, so no shared file position is left to manage. It clamps each request to whichever is smallest: the caller's size, the bytes remaining below the recorded size, and 1<<30. Clamping to the recorded size means a file that grows is read as it was when opened. Because the offset is below that size, the cast to off_t cannot overflow. A shrinking file simply yields 0 from pread where it now ends. EINTR retries; any other error returns -1. The descriptor sits in NativeInput, which an opaque deleter closes, so the header never needs system includes.

Other pieces need to change alongside this. The header gets the InputFile type, and the Windows build and the stub build need matching versions. The driver has to call ConvertSamiFrom and drop the input before committing, because the output may replace the same file through a link. On a negative result it abandons the output. Tests should check that reading stops at the recorded size and that a read error abandons the output. They should also check that decoding across window boundaries, including multi-byte characters split between windows, matches the in-memory path.